The hostile-stream part of the peer server load test builds its malformed inputs in a long switch with five separate cases. Three of them start from a stored request and repeat the same pick-a-request step, and the braces and breaks make it easy to slip in a fall-through by mistake. I want this generator shorter and easier to extend. It must still send the same five kinds of input, each about equally often, so the test keeps checking the same things.

Today each iteration calls below(5) and switches on the result. The cases are: random bytes of length below(3000), a request cut at below(whole.size() + 1), a "GET /" line padded with 8192 + below(60000) 'A's, a request with 1 + below(8) random byte flips, and by default a whole request. The cut, flip and whole cases each pick requests[below(requests.size())] on their own, and two of them need braced scopes. I plan to keep the two cases that do not start from a request as separate branches: random bytes and the overlong line. The other three become a single branch. It picks a request once, cuts it with resize when kind is 2, and runs the flip loop only when kind is 3, where the flip count is 1 + below(8) and otherwise zero. That is simpler than keeping the switch with a shared helper, because the only difference between those variants is a cut or some flips on the same base string.

The mapping from kind to input changes, since the long line moves to 1 and the cut moves to 2. Each kind still has a one-in-five chance, so the mix stays the same even though a given seed now produces a different sequence. Cut and flip never apply together, so a truncated, possibly empty string is never indexed by below(bytes.size()). Flips run only on a full stored request, which is probably never empty, but I should confirm that before relying on it. Nothing else has to change. Sending over OpenConnection and the later check that the server keeps serving stay the same, and the test should still pass as before.